On a shared serial line, bytes that arrive before a request goes out can be taken as the start of that request's reply. Unsolicited output, a listener's traffic or a leftover tail from an earlier exchange can sit in the receive buffer when a new request is sent. The router then hands those bytes to the new request as its answer. Users get corrupted replies, and the real reply is misrouted. A reply should only be matched from bytes that arrive after its request was transmitted. Anything earlier should go to listeners as ordinary bytes.

Today SerialLine keeps received bytes in m_rx and, in route(), repeatedly asks SerialMatch::next for a step. It then cuts step.take bytes off the front of m_rx and applies the step. The matcher decides whether leading bytes belong to a frame, to a told reply, or to the current turn. When the turn has a reply size and no frame is undecided, it starts taking the reply at whatever position it reached. Nothing records where in the incoming stream a request went out. Bytes already sitting in m_rx when transmit() runs are treated the same as bytes that came after it. That is the cause: the matcher has no notion of time order between the send and the buffered bytes.

I want an absolute position in the received stream. m_rxAt will count every byte that has ever left the front of m_rx, whether routed or discarded. On transmit, a request records replyFrom as m_rxAt plus the current size of m_rx, which is the stream offset of the first byte that can belong to its reply. route() passes m_rxAt to the matcher as in.rxAt. The matcher only starts the turn's reply where in.rxAt plus h reaches turn->replyFrom. In turnBytes, which now takes a size instead of a copied slice, anything in front of replyFrom goes out as plain Bytes with no owner. Only the part from replyFrom on can be the turn's. Comparing timestamps would be the other option, but they can't split a single buffered chunk. A byte offset is exact.

The counter has to stay consistent every time m_rx is emptied rather than consumed. That happens in open(), detach(), ensureOpen(), failAll() and both paths in takeBack(). Each of those now calls one helper, dropReceived(), which advances m_rxAt by the dropped size before clearing. Without that, a request sent before a drop would hold a replyFrom ahead of the stream, and its own reply would be taken as early bytes. The early branch uses qMin of size and the early count, so a run of bytes that straddles the send point is split. The tail comes back on the next call. qint64 keeps the count from wrapping on long sessions.

A test should buffer some unsolicited bytes, send a request whose reply has a fixed size, and then feed the real reply. The buffered bytes must reach listeners and the request must get exactly its own bytes. A second test should reopen the port after a partial receive and check that the next request still matches correctly. A third should cover a chunk that spans the send boundary.